ASCII case folding is hand-written again in several places: profile section and key lookup, command-line word matching, number formatting, and file-extension checks. Some copies use std::tolower/toupper, which depend on the locale. Case-insensitive comparison should behave the same everywhere, independent of locale, and should be defined in one place.

In this file, EndsWithBmp returns false for names shorter than four characters. Otherwise it copies the last four characters into a std::string, lowercases A–Z by hand, and compares the result with ".bmp". Elsewhere the same fold-and-compare logic appears as Fold/SameName, Lower/SameWord and UpperPrefix. The save-name and number-text code call std::tolower/std::toupper, whose results can depend on the locale. I'm collecting this into one ASCII-only helper header, core/ascii.h, with SameIgnoringCase, AsciiLower and AsciiUpper. Every caller then switches to those.

Here, I check the length first and then compare a string_view suffix with SameIgnoringCase, so no copy is made. A name of exactly four characters, like ".BMP", must still match. Shorter names must return false without taking a substring. A test should cover mixed case ("x.BmP"), length 3 and length 4, and a non-ASCII byte near the end, which must not match.